The world file cannot say where dead characters come back or where players may fight each other, and a creature spawn cannot set its own hit points. It always takes those of its kind. World authors need to name a temple place and one or more arena rectangles, and to give a spawned creature its own hit points. Malformed entries should be rejected with a clear message.

The loader in LoadWorld reads the world file line by line and branches on the first word. "Start" goes through R.Place, and "Key" and the spawn lines have their own parsing. There is no keyword for a temple or for an arena. A spawn line's words from index 8 onward are all taken as quoted phrases, so a bare number there fails with "phrases are texts in quotes". The world data now has Temple and HasTemple, a list of Arenas, and a HitPoints field on CreatureSpawn, so the loader has to fill them. I want "Temple" to work like "Start", using R.Place and setting HasTemple. "Arena" takes exactly six words: the keyword, then x1, y1, x2, y2 in 0..65535 and a floor z in 0..15. I reject a rectangle whose second corner comes before its first, so later code can trust that x1 ≤ x2 and y1 ≤ y2.

For spawns, I would rather not add a separate keyword. The word at index 8 is read as hit points (1..65535) only when it is unquoted, and the phrases start after it. That keeps existing world files valid, since their phrases are quoted. A stray unquoted word after the hit points still fails as before. Tests should check that the demo world loads with a walkable temple, one arena, and its larger spawn count. The demo world file itself needs these new entries.